Pasting or duplicating more points than the table can hold renumbers the copies before anyone checks whether they fit. When ids run out, the id search quietly hands out 0 again. The fit should be checked first, and running out of ids should never pass silently.

Right now addCopies calls renumberAgainst first and leaves the capacity check to insertAsSelection, which returns false when countUsedPoints plus the new points exceed MaxPoints. So renumbering runs on batches that are then refused. Renumbering relies on lowestFreeId, which assumes a free id always exists and falls back to 0 when none does. That fallback hides a broken assumption as a duplicate id.

I'll move the total check into addCopies, ahead of renumbering, and reuse that total in the message. insertAsSelection becomes void: it fills free slots up to MaxPoints and leaves out whatever doesn't fit, since callers check first. Both headers must state that contract. lowestFreeId walks the 256-entry taken array in byte order, which is 0..127 and then -128..-1, and uses at(), so running past the end throws instead of returning 0. Tests should cover three cases. An over-limit paste leaves the table untouched and reports the right total. A paste that exactly fills the table succeeds. Ids past 127 continue at -128.